The state-restore benchmarks measure each pathological shape (many distinct names, a long character-reference run, maximum nesting, maximum size) only at 60 KB and at the reader's current size limit. They do not cover the 1 MB limit that earlier versions accepted. So there is no figure for how reading scales above the current limit, or for what a state of that size costs. Each shape should also be measured at 1 MB.

Right now each shape benchmark is registered with two arguments, 60 * 1024 and 0, and the builders probably read 0 as "the reader's size limit". The header comment states the claim under test: a state the reader refuses early costs almost nothing, and one it reads must cost time in proportion to its size. With only two points, I cannot check that claim at the size earlier versions allowed. I want a third point at 1 << 20 so the per_100KB rate can be compared at 1 MB as well. normalState takes no argument, so it stays as it is.

Appending ->Arg (1 << 20) to each shape keeps the existing points unchanged and adds the new one. If the current limit is below 1 MB, the builders probably produce a blob the reader rejects early, and the result should show that near-zero cost. If the reader accepts it, the per_100KB figure should stay roughly flat. I still need to check that the builders handle an explicit size above the limit sensibly and do not clamp it to the limit. If they clamped, the 1 MB run would silently duplicate the limit run. I also need to update the file header and the registration comment so both describe all three sizes.